The editor view has no line numbers and no way to highlight every visible occurrence of a find text. Users working in long documents want an optional line-number gutter. It should hold steady while a short file grows and widen only when the document needs more digits. The view should also be able to shade matches of the current search in the rows on screen until the user dismisses them, with Esc among other ways. Turning these and the other view options on or off should repaint at once. It should not disturb wrapping or scrolling.

Right now the view's viewport fills the whole scroll area. Nothing sits to the left of the first cell except the fixed kMargin padding. The view carries no options state beyond word wrap and tab stops, so there is nowhere to say "show line numbers". The paint code also has no hook for extra shading. I want a ViewOptions value the view owns, with setOptions returning early when nothing differs, plus a MatchShading callback the search side supplies. The view stays ignorant of find rules that way, and it only asks for occurrences inside the byte ranges it paints.

For the numbers I use a separate child widget, LineNumberMargin, placed in the area reserved by setViewportMargins, rather than drawing them inside the viewport. The text scroll then never shifts the gutter, and the gutter can repaint on its own. marginWidth is zero when lineNumbers is off. Otherwise it reserves at least three digits plus one cell of space, plus 2*kMargin, and adds a digit for each further power of ten from 1000 upward. That floor keeps the text from jumping while a small file grows. updateMargin only calls setViewportMargins and updateSettings when the width really differs from the current left margin, because a narrower viewport means wrapped rows hold fewer cells and the layout must be redone. After that it places the margin at the contents rect's left and top edge with the viewport's height, shows or hides it, resets marginShown_ so the numbers repaint, and schedules an update. The widget starts hidden in the constructor.

updateMargin has to run wherever its inputs change. That means setOptions, updateMetrics (cell width follows the font) and resizeEvent (viewport height), in the latter two before updateSettings. It also has to run in textWritten when the line count crosses a digit boundary. I compare the decimal lengths of the old and new counts there so the per-keystroke path stays cheap. That call is skipped when lineNumbers is off, since the width is zero anyway. The comparison uses raw digit counts, not the three-digit floor, so small counts may trigger a no-op recompute. That is harmless. setMatchShading and clearMatchShading just store the callback and repaint. The Esc handling and the paint side live in other files.

Tests should pin several things: the margin is hidden and zero-width by default; it appears with room for three digits on a short document; it widens exactly when the count reaches 1000; wrapped rows reflow when the margin appears; and Esc clears shading only when shading is present. The bench should confirm the gutter repaint costs little on large files and on single huge lines.